Disconnecting can fail to stop the core whenever the core process cannot be reached, or when its library reports that it has no stop entry point. In those cases no stop is sent, so the service retries without knowing why. A stop should always reach the core process. That way we either get the core's own reason back, or we learn that nothing is left to stop.

Today buildNativeApi fills DesktopNativeApi from the core process's hello. When the hello fails, it resets the whole record, so stop ends up null. When it succeeds, stop is set to remoteStop unless the "stop" export is false. In attemptNativeStop, a null stop makes takeNativeString get nullptr, and the reason becomes "sing-box stop returned a null result". That generic text hides the real cause: the core process answers a stop itself even when its library has none, and when there is no core process at all there is nothing to stop. So I set api->stop to remoteStop before the hello. On a failed hello I clear only startConfig, status and freeString, and I drop the export check for stop.

With stop never null, the service can call desktopNativeApi().stop() directly. I am moving that call, its timing log and the status confirmation into a new stopNativeCore. It returns an empty string when the core is down, so attemptNativeStop only has to set m_coreStopConfirmed from that result. The comments in the header need updating to say stop is always set. A test should check that a failed hello still leaves stop set while the other three pointers are null. It should also check that a hello reporting stop as false still gives remoteStop.